Exporting a movie as a GIF or PNG sequence while sounds are set up silently drops the cue sounds. The user only hears about it in a warning after the whole movie has been written. The user should be asked before anything is written, while they can still pick a format that keeps the sounds.

Today renderMovie decides this only while rendering. When sound is wanted and the format is neither WebM nor Mp4, and the timeline has sound cues, it adds "This kind of movie has no sound track: the sounds are left out." to the report's warnings. By the time it is shown, the file exists. I could have the caller look at the format itself, but that would duplicate the check for which formats carry sound and the check for whether the lines hold sound cues. So I'm declaring a soundsLeftOutWarning function in this header, next to renderMovie. It takes the same path, items and request and returns the same text, or nothing. Both paths should share one helper and one message constant.

Edge cases where it must return nothing: the format is unknown, no sound folder or pattern is set, the request fails checkRequest, or the chosen line range has no sound cues. The export code then asks a Yes/No question, folding in the GIF size text. It returns false on No, before any progress box opens. A test should pin down that a declined GIF writes nothing. It should also check that an accepted one asks each time, with the exact combined text, and shows no warning after writing.